The gate's timing tests cover only transport-driven sequencing. Several behaviours users rely on have no test. A host may never open the instance or set a sample rate. The push button should gate the sound only in MIDI mode. MIDI note-on and note-off should open and close the gate at the right sample, on any channel, and a velocity-0 note-on should count as a note-off. A Dry/Wet setting of 0 should pass the input through bit-exactly. Without tests, a regression in any of these would go unnoticed. I want these behaviours pinned down precisely.

The existing GateTiming tests drive the plugin through a GateRig with a running Transport. The last one checks that a stopped transport neither triggers nor releases, and that the envelope rests at its minimum, 0.5 times float(0.0001) on the output. Nothing exercises a rig that skips Start entirely. Nothing covers the push parameter, the MIDI mode switch at state index 36, MIDI events, or the Dry Wet parameter at index 41. I'm adding tests only; I don't expect to change the plugin's code.

The first gap is a host that processes without effOpen. In that case the sequencer should count at a default 44.1 kHz. I load the rig, set ProbeState, and run two 88200-sample stretches of constant 1.0 in blocks of 512. Then I pin the exact restart and release positions: one restart at 88192 + 19, and releases at 5412 and 88200 + 5412. These are exact integers, so any drift in the default rate or in the block-boundary handling shows up. Before I commit the values I still need to confirm them against the Restarts and Releases helpers' conventions.

For the push button, I stop the transport so the button is the only thing that can move the envelope. I run the same sequence in both modes: rest for 2000 samples, set parameter 16 to 1, run 3000 samples, set it back to 0, run 3000 more. In sequencer mode every sampled output must stay at the resting level. Switching to MIDI mode afterwards must not replay the earlier press, because a stale latch there would be a plausible bug. In MIDI mode the attack starts at sample 2000, reaches 0.5 exactly at 441 samples, and holds through 4999. At 5000 the value is just below 0.5 but above 0.49, since the release is slow, and it keeps falling. I use inequalities for the release rather than exact values, so the test doesn't depend on the curve's formula.

The MIDI note test depends on how the receiver counts samples. It counts from its own start, so in the first block a note fires at its delta offset, but in later blocks every queued note is already due at the first sample. I send a note-on with status 0x93, to show the channel is ignored, at offset 100. Then I send a note-off for note 61, which must do nothing because 61 is not the sounding note. Last comes a 0x90 with velocity 0 for note 60, which must act as a note-off. So the envelope stays at the resting level at 99, starts the attack at 100, and holds 0.5 through sample 2047. The release begins at 2048, the start of the block that carries the note-off, and not at its 700 offset. This test pins that quirk so it can't change by accident.

For Dry Wet at 0, the claim is exactness: the wet path is multiplied by 0, so the output must equal the input bit for bit. To stress it, I turn on several modulations at indices 9, 10, 13 and 39. I use an odd tempo and start position, a note-on, and music rather than constant input, in both modes, and compare with EXPECT_EQ instead of a tolerance. If the mix were computed as an interpolation, rounding could break this. In that case I'd need to look at the mix code rather than loosen the test.

Edge cases worth noting: the 1e-12 and 1e-9 tolerances assume the resting and hold levels are computed deterministically. The SCOPED_TRACE calls make it clear which mode failed in the looped tests.